finalS2a is meant to be won by luring the guards away with thrown gold. Today a player can skip that: from the start, holding only the arrow keys, the lep can outrun the guards up C2's east side to the gob's meadow and finish the stage. Nothing checks that this shortcut is closed. I want a test that replays such arrow-only runs, including the known shortcut and a run straight up C2's line, and fails if the stage ends. finalS4a's boulder is also back at 480,160, so its scripted route must still finish the stage.

The respawn test keeps a table of scripted routes per stage. finalS4a's route pushes obj_boulder1 left to 400,160, sets formation V, then walks to 496,120 and presses up. The boulder now stands at 480,160 under a narrower water window, x 464 to 496. The ground test's start shifts 16 px the same way, from 560 to 544. So the walk target has to move to 480,120. That puts the line's left member, the golem, under the window's column again, and the final KeyUp takes the party into it. Everything else about that route stays as it is.

The finalS2a problem is about speed and room. The guards chase at 1 px a frame and the lep runs at 2. When C2 was 160 px wide, a lep running up its east side got past the guards before they closed in. The level's corridors are being narrowed so that C2 is 64 px wide, and in that space a chasing guard turns onto the lep's line before the lep can go round it. I want a regression test that pins this down by driving the real game with held keys, the way a player would. The solver and search tools have their own model of guards and traps, and it is the game's actual chase that matters here.

I'll add a StageChase test with two runs. The first is the arrow sequence that used to outrun the guards up C2's east side: left, then left and up, then up, and a few short diagonal corrections. The second just goes left and then straight up C2's line into the guards. Each run installs the level content fresh and uses a FakeInput and a RecordingRenderer with logging off. It steps until the fade reports State_Visible, giving up after 120 frames, and looks up obj_controller. It then holds each set of keys for its frame count and releases them afterwards, so the next hold starts clean. Once the holds are done it steps up to 120 more frames, because a stage that had ended would switch levels within its fade-out. The assertion is that the level index has not changed, and the failure message gives the frame at which the next level came.

For diagnosis I'll also count respawns. Any jump in the controller's position of more than 8 px Manhattan distance between frames counts as one. I print that count and the lep's final position rather than asserting them. Exact counts depend on guard tuning, and the only claim this test makes is that the stage does not end. Getting caught is the expected result, not a failure.

The step lambda returns before reading the controller once the level index has changed. After a level switch the controller pointer probably no longer points at a live object. The hold loops also stop early on a switch, so a run that does break through fails cleanly at the assertion instead of reading stale state.

Alongside this, the recorded digests for finalS4a change, and the digest file's comment needs to note both the boulder's return and finalS2a's narrower corridors. The lever-reach tests also need updating for the new boulder position, and the search's trap and flight handling is being adjusted. The tests should pin three things: finalS2a does not end under either arrow-only run, finalS4a's route with the walk at 480,120 still reaches the next level, and nothing else in the route table moves.